Clicking a radio button runs its actor twice, because two `change` notifications are delivered for one click. Each click should produce exactly one `change`. Space on a radio button and clicks or space on check boxes should keep working as they do now.

`choice_event` handles check boxes and radio buttons together. After it sets the data, runs `build`, checks `still_has(face, w)` and invalidates, it always calls `send_widget_value(widget_event::change, ...)`. For a radio button, the radio event function also turns a click into a `change`, so the actor fires twice per click. That other path probably exists to handle the group logic, such as clearing the sibling buttons. So I would rather skip the send here than strip it from the radio function. The guard is `!(radio && kind == event_type::click)`. It keeps the keyboard path, since space still sends from here for radio buttons, and it leaves check boxes untouched.

I still need to confirm that the radio event function really does send `change` on a click and does not on space. Otherwise space would fire twice, or clicks would stop firing. I'll also update the header comment. A test should count actor calls per action: exactly one for a radio click, one for radio space, one for a check-box click, and one for check-box space.